Each service window test file repeats the same handful of Qt widget headers, the codepage and frame-codec headers, and standard includes on top of the shared set-up header. Gather these common includes in one place so the test files stay shorter and consistent as they grow.

The shared set-up header for the service window tests already pulls in the app state, the emulator, the link, the test support helpers and gtest. Yet nearly every test file that includes it also lists its own copies of QLabel, QPushButton, QCheckBox, QLineEdit, QPlainTextEdit, QTimer, cstring, platform/Cp1250.h and emulator/FrameCodec.h. Which file lists which is uneven. The device simulator test goes further and includes link, scripted prompts, environment, QApplication and gtest directly instead of the shared header. I will move the common set into the shared header, switch the simulator test over to it, and strip the duplicates from each file.

Headers used by only one or two files, such as QComboBox, QDateEdit, QListWidget, QRadioButton and QTabWidget, stay local. That way the shared header does not balloon into everything any test might touch.

I am assuming the shared header, or something it includes, brings in QApplication. That still needs a look, or the simulator test may lose a declaration.

There is no behaviour to test. What matters is that every test file still compiles on its own and the suite runs as before.